The speed panel depends on the glide code. It includes the glide header and calls the glide's wake-up hook directly whenever pause, resume, the slider or closing changes the step. The panel's own slider-to-step table also lives with the glide code. I want the panel to own its slider mapping and simply announce changes, so it no longer depends on the animation machinery. Its behaviour should stay exactly the same.

Right now FrmSpeed includes "arranging/glide.h" for two reasons. One is StepOfPosition, which turns slider positions 1..9 into steps using a table defined in the glide source. The other is WakeGlide(), which BtnPause_Click, BtnResume_Click, Slider1_Change and closeEvent call after they update W().animationStep, W().savedStep or W().animationSkip. That coupling goes the wrong way. The panel is a UI widget, and a glide only needs to hear that the step or the stop flag changed so it looks at them again. I'll move StepOfPosition into the panel's source, unchanged: the same ten-entry table, 0 for any position outside 1..9, declared in the panel's header. Each place that calls WakeGlide will emit a new stepChanged signal instead.

ShowSpeedWindow in the glide code creates or fetches the panel, so it is the natural place to connect stepChanged to GlideWaker::woken. It runs each time the window is shown and may return the same instance, so I'll pass Qt::UniqueConnection to avoid stacking duplicate connections. The glide header's comment on kGlideSpeedPerStep should then point to the panel for the steps. I still need to check that nothing else includes the glide header just to get StepOfPosition. Tests should pin the mapping for every position and for values out of range. They should also check that pause, resume, a slider change and closing each wake a waiting glide exactly once, even after the panel has been shown twice.